Several desktop test files each keep their own copy of the guard's warning text, a helper that counts how often the loopback site logged a request line, and the address-sampling watcher. These copies can drift apart. Tests should share one definition of each.

Right now two test files each define a free function, Occurrences, that takes a Site, reads Requests() and counts one line with std::count. Each also has its own copy of the guard message string. The address watcher class sits in two places too. Every copy does the same thing, so if one gets edited and another doesn't, the tests will quietly disagree. The counting depends only on the site's log, so I'm putting it on Site as a const Count(requestLine) next to Requests() and WaitFor. That way tests read as site.Count("GET /") and I don't need a free helper in some shared header. The new member means adding <algorithm> to the site's source file. In the header I declare Count and define the warning as an inline const string. AddressWatch moves into the web helpers.

Count reads the whole log again on every call. That's fine because PumpUntil polls it and the tests only check whether the count rose above an earlier value. When the line was never logged, the result is zero. The existing navigation and recovery tests already pin down this behaviour. Once they switch to the shared helpers they should pass unchanged, so no new test is needed. I still need to check that nothing else refers to the removed local names.